Saving a changed transponder (new TSID, ONID or namespace) today updates the services and the bouquet entries that point at that transponder as separate steps. In between, the file set has services on the new transponder while their entries still name the old one. Undo walks back through the same mismatch. Whatever reads the set between the steps may see entries that no longer match any service. Saving the edit, and undoing or redoing it, should move services and their bouquet entries together in one step, for this form and for every other edit whose entries follow their services.

In TransponderEdit::save, a ChangeServicesCommand is always built under the parent QUndoCommand. When the key differs from the old one, EntriesFollowServices::add also runs with a rekey lambda. That lambda moves every entry on the old transponder, including entries whose service is gone. For each bouquet it touches, add appends its own ChangeEntriesCommand. So one save becomes several sibling children, and the services and entries are rewritten in different calls. The set is probably inconsistent between them, and undo reverses them in the opposite order, so the mismatch shows up again.

I'll give ChangeServicesCommand an optional list of per-bouquet entry changes and apply both through a single set operation. It returns the entries as they were before, and undo hands those back to the same operation. EntriesFollowServices::add becomes change. It takes the service ids and the service change, collects BouquetEntryChanges instead of creating commands, and ends by creating the one combined command. Reordering the siblings would not remove the intermediate state, so I'm not doing that. When the key is unchanged, no entry needs to move, and the plain ChangeServicesCommand stays. The rekey lambda captures key and old by reference. That still holds because the entries are computed synchronously inside change.

The other callers must switch over as well: ServiceDetails::save on rekey or rename, ServiceChanges when names change, and MassEdits::changeTypeToTv. The marking of the shown bouquet as edited must keep working. Tests should cover several things. A transponder rekey should update services and entries, including entries without a service. Undo should restore both exactly, and redo should apply them again. An unchanged key should only touch the services.